A world whose EXTERNPROTOs point at the same file can still read that file more than once. It happens when their urls spell the file differently (a leading "./", a doubled slash, a "sub/..", different case, a symbolic link) or when they ask for different PROTOs of it. Every read costs a file open and repeats work, so each file should be read once per world, as a failed url already is. A PROTO served from a file that was read earlier must give the same field values, and diagnostics on the same line numbers, as a read straight from the file.

The test for reading each file once per world already counts opens with a local `opensDuring` helper. It takes two fresh temporary-world names and uses the gap between them to count the inputs opened. One case is telling: three EXTERNPROTOs list "missing.wrl" and then "lib.wrl", "lib.wrl#Second" and "lib.wrl#First". That case expects 4 opens, although the world, the missing file and lib.wrl make only 3. So lib.wrl is probably read a second time when a later EXTERNPROTO asks for a different PROTO of it. What the parser keeps of a fetched file seems to be tied to the PROTO it was fetched for, and perhaps to the url as spelled, rather than to the file itself.

I want two fixes. Anything kept of a file should be keyed by the file's real identity, so "./", "//", "..", case and a symbolic link all reach the same entry. And when a file is first read, the parser should keep every PROTO in it, not only the one asked for. A later request for another PROTO, such as "#Second" after "#First", can then be answered without opening the file again. That brings the existing case to 3 opens. I also add a case that mixes all the spellings, including a fragment "#Third" that the file does not define, which falls through to "link.wrl#Second". That case expects 2 opens: the world and lib.wrl.

The code suggests keeping parsed VRProto definitions for reuse. That does not fit well. A definition built for one EXTERNPROTO gets its declaringScope set at build time, from the session's world when there is one. Sharing a parsed object would also mean sharing its state between PROTOs. So I keep the tokens of each PROTO's text, using helpers like the existing skipBracketed that record tokens instead of just passing over them. Each later use then parses that text freshly through `readDefinition`, so every use gets its own definition in the right scope, just as a direct read would.

The kept text has to read back exactly as the file does. Line numbers matter because diagnostics carry them. When a token sits on a later line than the previous one, I emit a line end plus one "#" comment line for each line skipped between them, so the token comes back on its original line. Two words on the same line need a blank between them, but brackets and strings do not. A string token must keep its escaped quotes and doubled blanks unchanged, and a string that ran across a line end must come back the same way. The kept text also costs memory, so each token should be charged to VRLoadBudget, counting its length plus the inserted line ends.

The new test reads a lib.wrl whose second PROTO has an MFString default with an escaped quote, doubled blanks and a literal newline inside a string, an SFFloat default, a comment, a blank line, and an unknown field "bogus" on line 8. It loads the world twice: once asking only for Second, and once first pulling in First so that Second comes from the kept text. It then checks that the stderr output and the field values match exactly, and that "7 Unknown field" appears.

`opensDuring` moves into the shared test support so the render test can count opens too. The changed test file now takes it through a using-declaration. The test file needs <filesystem> for `create_symlink`, and writeText has to create the "sub" directory so that "sub/.." resolves.